The save history that backs Edit > Undo Save and Redo Save lives only in memory. When the program closes, the history is lost. Saves made by the command-line tool on the same image never appear in it either, so a user cannot undo them from the windows, and the windows may work from a history that no longer matches the file. The history of an image should outlive the program. It should be shared by every writer of that image, tool included, and be read back when the image is loaded. Windows should still hear about every record that is written or restored.

Today SaveLog wraps an in-memory SaveHistory. The editors write their records themselves, through writeCheckedAll or their own path, and then call record(), or recordBatch() for the table grid. record() stores the entry and emits written for each record's after bytes. recordBatch() then also emits rewritten wherever before and after differ. undo() and redo() move the records on the image and emit written and restored. clear() just forgets everything. Because the write and the record are separate steps, nothing outside this process ever learns of a save. A crash between the two also leaves no trace.

I want the history backed by a per-image journal, an ImageHistory, that appends each entry and flushes it before the image is written. That means SaveLog must own the write, not just be told about it afterwards. record() and recordBatch() become save() and saveBatch(). They take the image, the ExpectedWrite list and a SaveEntry describing the save, and they return the CheckedWrite so callers still see refusals. written is emitted from each write's record. rewritten comes from writes whose expected differs from record. Undo and redo share one move() helper, and the journal records them under a fixed source name for the windows. I add open(path) to load an image's history, reload() to pick up the tool's saves, emitting changed only if the count or applied position moved, and notes() to surface what the journal reading dropped. applyPlan in the edit-plan code switches to ImageHistory too, writing through it when present and falling back to writeCheckedAll otherwise.

Every editor caller of record()/recordBatch() has to move to the new calls, and the code that loads an image should call open(). That still needs a look. Tests should pin several things. A failed checked write must leave the history and journal unchanged and emit nothing. A batch should emit rewritten only for records that actually changed. Reload after an external save should emit changed exactly once. Undo and redo should reach the journal.